When a spectrum is shown, its alarm state is judged only by its point's masks. The vibration severity zone of the point's machine class is ignored, so the tree can show a spectrum as normal while its class would mark it as alarming. The shown state should match what imports and other updates store, taking both masks and machine class into account.

Today evaluateMaskAlarm in ShownNodeWriter takes the parent point of the node and calls MaskAlarm::Evaluate on the decoded measurement. A state above 0 is written into the row unless the module is read-only. AlarmStates is being given spectrumState, which combines the mask result with the severity zone of the point's effective machine class and takes the worse of the two. Showing a node should use that same judgement, so the state written when a node is opened cannot disagree with the one from updateMeasurements or updateSubtree. I call AlarmStates(m_ctx).spectrumState rather than adding the class check here a second time. That keeps a single rule, and AlarmStates reads the severity limits from settings in its constructor. The include changes from MaskAlarm.h to AlarmStates.h.

There are edge cases. A point with no masks but with a class can now produce a state above 0, and it gets stored as before. A point with neither masks nor class still gives MaskAlarm::stateForExcess(0), so whether the write happens depends on that value. The header comment needs to mention the machine class. A test should pin down that a class-only point whose velocity RMS falls in a bad zone gets that state written when shown, and that nothing is written when the database is read-only.